When a user swaps the two file names and passes an existing DSK image as the RAW source, the converter overwrites their real RAW image with a DSK built from the DSK's bytes. It should notice that the source is already a DSK image, name the source file in a clear error, and leave the target untouched. Separately, the sector IDs it writes ignore the chosen first sector number. They should start from that number.

Right now the converter checks only that a continuous side layout has a source it can position, then calls target_.create and starts writing. So if the source and target names are swapped, the DSK is read as raw sector data and the user's RAW file is destroyed. I want the check to run before target_.create, so nothing gets truncated. It seeks to 0, reads up to dsk::kImageSignatureLength bytes through source_ itself, and asks dsk::beginsAsDskImage whether they match either the full Extended magic or the shorter "MV - CPC" prefix shared by the other DSK variants. A failed read maps to ReadFailed. A short read passes only the delivered bytes, so a tiny RAW file is not refused. For a piped source the bytes can be read only once, so I still need to confirm that the later conversion sees them again and does not lose the head. The new SourceIsDskImage status needs message text that names the source, and argumentNamedBy must return sourceFile for it.

The sector-info loop sets entry.sector straight from order[l], which is probably 1-based, so settings_.firstSector never reaches the IDs. Computing firstSector + order[l] - 1 keeps the old result when firstSector is 1 and shifts the IDs otherwise. Tests should cover the following. An Extended image as source, and a standard "MV - CPCEMU" one, both give SourceIsDskImage with the target left alone. A RAW file shorter than the prefix still converts. A first sector other than 1 shows up in the written sector IDs.